The terminal renderer's update step and its scroll search have grown into long, deeply nested functions that are hard to read and review. The shift search in particular mixes looping over every possible shift with the scoring of a single shift, and update carries the whole paint decision inline. I want these split into smaller, single-purpose pieces with their own comments, so the scroll and repaint logic can be followed and changed safely. The bytes sent to the terminal must stay exactly the same.

Right now `best_shift` walks every shift from `1 - height` up to just below `height` and skips zero. For each shift it loops over `changed_rows_` and counts a row only when its source row is in range, the row hashes match, and the cells really are equal. It adds up `cost_` for those rows and records the first and last row that count. The inner loop is the real work, and it is buried two levels deep. I'll move it into its own const member, `shift_score`, which takes the `Shift` by reference so it can fill in `first` and `last`, and returns the score. `best_shift` then only picks the best. For zero I'll give a score of 0 instead of using `continue`. Since a shift only wins when its score is strictly greater than `best_score`, which starts at 0, a zero shift can never be picked, so the result is unchanged. The local `height` copy goes away and I'll read `view_height_` directly. The new method needs a declaration in the header.

In `update`, the choice between trying a scroll or clear and then painting every row, or painting only the captured spans, moves into a `paint(large_change, out)` helper. It returns early on the common path. The order of `scroll_if_cheaper` and then `clear_if_cheaper` stays the same, and so does the way their results are combined.

This is meant as a pure refactor, so a test should check that the output is byte-for-byte the same for known frames. It should cover an upward and a downward scroll, a case where no shift matches, and a case where a clear wins.